Tessera's configuration file is currently written beside the executable whenever that folder happens to be writable. It only falls back to the user's configuration folder otherwise. The default temporary folder is the shared system temp folder. So one user's settings can land in a shared install location, and temporary data sits where other users can reach it. Settings should always belong to the user who runs the program, kept in their own configuration folder. Temporary work should default to a place only that user can use. The program should also remember the last restore target the user chose. If the settings cannot be saved at exit, the user should be told.

Right now ConfigFilePath takes the executable folder and a fallback folder. It picks the executable folder when that folder is non-empty, is a directory and is writable. The file's location therefore depends on install permissions rather than on who runs the program. DefaultTempFolder returns QDir::tempPath() with one trailing separator removed, which is a folder every user shares. CAppConfig holds only the temp path. Save writes it only when it differs from the default, ignoring case, and the caller discards the return value.

I am removing the parameters from ConfigFilePath. It will ask host::UserConfigFolder and build "tessera/Tessera.ini" under that folder. When there is no such folder it returns an empty string instead of inventing one. Keeping the executable-folder branch and only reordering the preference is not an option: the point is that the file is the user's, never the install's. DefaultTempFolder will prefer host::UserPrivateFolder and fall back to QDir::tempPath() only when that comes back empty. The header comment says the temporary-restore code should then treat that case as shared. Both helpers now depend on the host private-folder module instead of taking folders from the caller, so the app's DefaultConfigFile wrapper goes and InitInstance calls ConfigFilePath() directly. The lock file likewise moves to the private folder.

An empty file path is now a real state, so Save has to return false when a write is needed and filePath_ is empty, rather than creating a file relative to the working directory. I am also adding LastRestoreTarget to the config. Load reads it, with an empty string as the default, and clears the changed flag. SetLastRestoreTarget marks the value changed only when it actually differs, so setting the same target again does not cause a write. NeedsSaving becomes true when the temp path differs from the default or when the target changed. Save writes each key only if its own condition holds, and the result combines both writes so one failure is not masked by the other's success. ExitInstance will report a false result from Save on stderr and in a message box, so the return value finally matters.

RemoveRestoreFolder leaves this file. Cleanup now goes through RemoveTemporaryFolders in the temporary-restore module, since where copies really go is TemporaryCopyFolder's decision. The QFile include goes with it. The restore dialog needs to propose the remembered target and store the user's new choice, and that still needs a look on its side.

Tests should cover several behaviours. ConfigFilePath should return empty when no user config folder exists, and otherwise a path ending in "/tessera/Tessera.ini". DefaultTempFolder should fall back to the temp path when the private folder is unavailable. Setting an unchanged last target should leave NeedsSaving false. Save with an empty path and pending changes should return false. If only the target changed, TempPath should not be written. Finally, the target should round-trip through Save and Load.